Notices and boxes the game tells the player are also echoed to the standard error stream. Their texts are in the game's characters (Windows-1251), so a player name like "Bo x" with a no-break space, or a Cyrillic name, comes out garbled on a terminal. The echo should be valid UTF-8 so the names read correctly.

Right now Echo writes the text straight to stderr after ShownText cuts it, and its comment assumes the terminal takes UTF-8. The text is never converted, though. Notice texts are made from the game's own characters, so any byte above ASCII in a player name reaches the terminal unconverted, as broken UTF-8 or as the wrong characters. IsEchoed compares against hashes that Echo stores, so I have to decide which form those hashes use. My plan is to convert once in Echo with Utf8FromWindows1251 from core/CodePage.h, then cut and hash the UTF-8 form. Converting at each place that posts a notice would spread the work across every caller, and it would also put UTF-8 on screen where the box expects the game's characters. Cutting after the conversion means a multibyte sequence is cut as the terminal sees it. Because the hashes are of UTF-8, IsEchoed now takes UTF-8 text, and the header comments should say both facts.

The tests should check that stderr passes a UTF-8 validity check and contains the renamed-name line with the no-break space as C2 A0. They should also check that the "Max Dё" rename is told once and only on the first start. The profile's path should appear only in the log, never on stderr.